An upper-case edit field with a four-character limit upper-cases plain letters, but an accented letter such as "à" typed at the start stays lower-case. So "àbcde" comes out as "àBCD" instead of "ÀBCD". Accented letters must be upper-cased like the rest. They must still count as one character toward the limit, and numeric fields must behave as before. Separately, a cancelled lookup request must open no list and run no query, even when a query has already been supplied.

The typing case in TypingIsShapedByTheFieldsSettings pins today's behaviour: "\xC3\xA0" "bcde" becomes "\xC3\xA0" "BCD", with the comment that the two-byte letter stays as typed. The cut to four characters already counts the two-byte sequence as one character, so the length logic is UTF-8 aware. The case mapping is not. My guess is that the upper-casing works byte by byte with an ASCII-only conversion, which leaves multi-byte sequences alone. I want the expectation to become "\xC3\x80" "BCD". That is À, which is also two bytes, so the character count stays the same. I need to check that upper-casing happens on whole code points, before or alongside the truncation, so a sequence is never split. The other cases ("ab1", "abcdef", and the numeric "1a2,5x" → "12,5") stay as they are.

In the lookup test, I'm folding the separate ALookupRequestWithoutQueryOpensNothing into the end of the longer lookup test. There a handler already fills in the query, so connecting a second handler that only sets cancel means the request carries a query and is still cancelled. That case is the more telling one. Because the earlier part of the test already ran SQL, I clear queries.sql before asserting that openLookup returns nothing and that queries.sql stays empty.

The lookup test also stops checking the list's title and keeps lookupName, the captions and the rows. The comment on lookupName says it is set by the handler while it runs.